The "User data" and "Edit settings" menu entries of the monitor window can end up doing nothing useful: if the build does not pick up the edit forms, each entry just shows "not_implemented", and nothing flags it. Both editors should always be built in. Two behaviours also need test coverage. When the service starts refusing the token between updates and the user cancels the login prompt, the window must drop the object rows, map markers and alarms, sign out, stop the update timer, and repaint cleanly. Editing user data must log the new password masked and really change it.

Right now `EditUserData` and `OpenSettings` include their forms only when `__has_include` finds `UserEditForm.h` or `SettingsEditForm.h`. The result goes into `VELMORA_HAS_USER_EDIT` and `VELMORA_HAS_SETTINGS_EDIT`, and when either is missing the rest of the function body after its log line turns into `ShowMsg("not_implemented", 3)`. So a missing or misplaced header still gives a working binary with a dead menu entry, and nothing fails. Both forms are part of the product, so I'll include them unconditionally and drop the `#ifdef`/`#else` branches. A missing header then stops the build. The bodies stay as they are: the "Edit user info ..." log line, the cancel path, the `success`/`error` messages, and writing each settings key to `IniFile` before `LoadConfig`.

With the user editor always present, the test file can include `UserEditForm.h` and drive the form itself. I want a test that opens `MenuUserData` and uses `ModalWatcher` to fill `EdName` with "Demo User" and `EdPassword` with a new secret, then clicks `ButOk`. After that the log must contain `name=Demo User`. Of the window's own indented "  key=value" field lines, exactly one should carry `password=`, and its value must be `***`. The client's request line is left alone, because the client formats that line itself. The message label must read the translated "success". Then the real proof: `Login("demo","demo")` fails and a login with the new secret succeeds. This test changes the demo account's password, so it has to run as the last test that signs in. I'll say that in a comment next to it.

The second test covers a path that makes me uneasy: the token stops being accepted partway through a session. The test checks one row, swaps the client's token for a revoked one, calls `UpdateObjects`, and rejects the login dialog the watcher sees. The rows in `ObjModel`, the markers on `MapCtrl` and the entries in `AlarmModel` all probably refer to objects the client owns. If the client drops those objects while the models keep their rows, the next paint could reach freed memory. So the test requires `rowCount()` of 0, `MarkCount()` of 0 and an empty alarm model. It also requires `IsSignedIn()` to be false and `UpdateTimer` to be stopped. It ends with an explicit `repaint()` so any leftover reference shows up at once. For this I need `EventListModel.h` in the test file.

One edge case: the watcher must record whether the dialog really is a `TLoginForm` when rejecting it. If some other modal came up, `dialogShown` stays false and the test fails on that, instead of passing after a wrong prompt. In the user-edit test, any dialog other than `TUserEditForm` is closed and reported as not handled, so a stray prompt fails `watcher.done()`.

I still need to check whether the refused-update path already clears the models and the map before the client lets go of its objects. If the order is wrong, the window code has to change along with the tests. Other builds that relied on the optional headers also need a look.